The batch loader gives no way to check whether a panel already matches what the site database says without writing to it. The only check today is --verify, and it runs after a write. A maintainer who wants to audit a panel has to overwrite it first, or save it and compare by hand. I want a read-only audit mode, --diff, taken with ALIAS and N. It builds the configuration from the database, reads the panel, and prints each differing field on its own line starting with "diff: ". It exits 0 when nothing differs and 1 when anything does. It must never become a write, so combining it with any write-related option should be refused as a wrong command line.

At present parseCommandLine knows the boolean flags --help, --version, --verify and --force, through a small table of name and pointer pairs. It also knows --save and --load, which take values. When fewer than two positionals are given and any batch option is set, it refuses with "--verify, --force, --save and --load need ALIAS and N". There is nothing that reads the panel and compares without first writing or saving. The need is an audit path, and the parser is where it has to be declared and guarded.

Adding --diff to the flag table is the obvious first step. It goes into the "need ALIAS and N" check next to the others, and that message grows to name it. The harder part is what --diff must not be combined with. I could make --diff quietly take priority over the other options. Any rule of that kind would leave a case where a user types --diff --save or --diff --load and the panel gets touched or a file written while they think they are only auditing. An outright refusal is clearer. So if diff is set together with verify, force, saveFile or loadFile, I end with StartMode::Refused. The wording is a new localized text, START_DiffReadsOnly, in the start texts, because the refusals visible to users there are Russian. The order matters: the "need ALIAS and N" check runs first, so a bare --diff gets that message and not the read-only one. The option position does not matter either, so --save=out.xml before --diff is refused the same way.

The usage text needs an entry for --diff that describes its output and status. The exit-status section should also say that status 1 covers a difference found by --verify or --diff. The batch run itself still has to be wired to do the read and compare. That lives outside the parser and needs its own look. The process tests suggest it should fail the way a write fails, with status 3 for an unreachable database, 4 and 5 for the other panel failures, and 2 for a refused combination.

In the command-line tests I want parse cases that pin several behaviours. --diff placed before the positionals yields batch("DEMO", 12) with diff true. A bare --diff is refused with the updated "need ALIAS and N" text. The two existing refusal expectations change to that text too. --diff with --verify, with --load in.xml, and with --save=out.xml placed before it is each refused with the read-only text. The tests fetch that text through i18n::text and do not copy the Russian string, so a change of wording does not break them. The usage test should also list "--diff" among the options it expects to find.

One edge I keep as it is: a repeated --diff, like a repeated --verify, is simply true, not an error. The process tests cover the audit's refusal and failure exit statuses end to end.